The dotplot command of duvanet-cli prints its error messages in a style of its own. Messages start with a bare "dotplot:" prefix instead of the program name, usage errors end with full stops, and write failures say only "cannot open" or "write failed" rather than naming the operating system's reason. Loading errors are also reported differently from the other subcommands. Its messages should read like the rest of the tool: program-prefixed, without trailing periods, and with the real cause of a failed write. The one-line description in the command list should be shortened to match the other entries.

Right now the dotplot command writes to stderr through its own QTextStream in printError. Its usage errors are prefixed "dotplot:" and mostly end with a period. When it cannot open or flush the TSV output it builds a FileError with a fixed reason, "cannot open" or "write failed", and prints only that message. loadRecord catches FileError from tSequenceList::LoadSequenceFiles itself and prints error.message() with no prefix. None of this matches how the other subcommands probably report errors, and the fixed reasons leave the user guessing whether the problem is a missing directory, a permission or a full disk.

The project probably has shared CLI helpers that the other commands use, a stderr writer and a loader that reports file errors in the common form. I want dotplot to use them rather than keep its own copies. printError becomes a thin wrapper over writeErr, and the try/catch in loadRecord becomes a call to the shared loadSequenceFiles that returns false after it has already reported the error. I still need to check that helper's exact signature and that it prints the same prefixed FileError message the other commands do. Fixing the wording locally while leaving the QTextStream in place would be smaller, but the wording would then drift from the other commands again.

For write failures I add a small local helper that prefixes "duvanet-cli: " to a FileError Write message built from a caller-supplied reason. For the TSV path the reason comes from strerror(errno), converted with fromLocal8Bit, and that needs <cerrno> and <cstring>. Reading errno after a failed fopen is dependable. After the flush step it is less so. If ok turned false because a buffered fwrite fell short, errno should still hold that cause. But fflush on an already-failed stream may overwrite it, and if nothing ever set it the text could be misleading. I accept that, since strerror still beats "write failed". The PNG path keeps its existing reason, because QImage::save exposes no errno.

The other usage messages get the "duvanet-cli dotplot:" prefix, lose their trailing periods, and are tightened: "no output file given (-o OUT)", "the output file must end in .tsv or .png". The thread-count message now states its real upper bound. The message had said only "a number from 0", while parseInt already caps the value at 1024, so it now says "from 0 to 1024". The missing-record message and the PNG memory message get the same prefix. The memory message keeps its period, which is a small inconsistency I may smooth out separately. The registrar description is shortened to "a dot plot of two sequences as a TSV table or a PNG image". QTextStream is no longer included.

Exit codes do not change: usage errors still return kUsageError, and read, write and compute failures still return kFailure, so scripts relying on status 1 versus 2 keep working. The help text is not touched either.

Tests should pin down three things. First, exact stderr text for a usage error, for example a missing -o, including the "duvanet-cli dotplot:" prefix, the missing trailing period, and the hint line. Second, a TSV written to a directory that does not exist gives status 1 and a message that starts with "duvanet-cli:" and contains the system reason. Third, an unreadable input file yields the shared loader's message with status 1. If the command listing is covered anywhere, the new description string should be checked there too.